Banded rendering of large markers nodes wastes time. Every band works through every marker, even though each marker's tile covers only a few rows. Each blit also walks the tile's transparent margins. On pages with thousands of markers this work repeats across all bands. Each band should touch only the markers that reach it and only the inked pixels of each tile, and the output must stay pixel-identical.

Today a StampTiles holds 64 phase tiles for fill and stroke, along with their size and the anchor. Each band walks the whole marker list and blits the full tile rectangle, clipped to the canvas. The render cache is built once per page and shared by all bands, so that is the place to do per-page work. I'll add per-row ink extents: a first and one-past-last inked column, two bytes per tile row. These are computed from alpha when the tiles are built, so a blit can skip the empty margins. I'll also add buckets of placements, meaning tile origin, marker index and phase tile, grouped into bands of bucket_rows rows. A placement goes into every band its tile meets.

The per-row extents are stored as uint8, so this assumes tiles are at most 255 pixels wide. I need to check that the tile builder guarantees this. Markers whose origin is absurdly far out must be dropped before the conversion to int32. NaN positions also need handling. build_render_cache and add_stamps_and_images have to be given grid_rows, width and height. Tests should compare banded output with the unbucketed path for markers that straddle band edges or sit partly off the page.